Everything the program knows lives in one shared state record that the main window, the meter session, the reading recorder and the remote server all read and write. That record mixes the instrument's setup with values that belong to one run of readings, and it stores some values that really follow from the settings. So they can drift apart, and the server's copy has to be synced by hand. I want one owner for the instrument setup that every part reads and changes through. Per-reading values should live with the measuring session, and derived values should be computed from the settings. The main window tests must check the same behaviour against this shape.

Right now the window, the calibration window, MeterSession and ReadingRecorder all take context.state, an AppState. The tests read settings, commandMode, scalePosition, warningCount and accuracy straight off it. The remote side keeps its own MeterShared with a fileSettings copy and calls takeInstrumentSetupFrom to line the two up. formLoad resets state.warningCount by hand and calls followStoredExternalMeter, which probably writes commandMode as a side effect. The same fact is kept in several places, and each writer has to remember to keep the others current.

I am giving the context an Instrument in place of the state. Readers go through setup(), which hands back a const InstrumentSetup, and writers go through change(). MeterSession, ReadingRecorder and MeterShared are built on that one instrument, so the server no longer keeps its own copy. Who may change the setup becomes a property of the instrument, WindowInCharge or ClientsMayChange, and is no longer a flag passed to the shared object. I prefer this to keeping AppState and adding sync calls, because those calls are exactly what goes missing today. The split between setup() and change() also makes every write easy to find.

commandMode stops being stored. It becomes a function of the settings, commandMode(settings), from the calibration rules header. The tests include that header and check 0 on a first start, 64 when the stored panel-meter value switches it on, and 0 when the stored value is 1. The window then just asks externalMeterIsOn(settings) for the box. scalePosition and warningCount describe the reading chain, not the setup, so they move to session.chain(). The test-button check then reads session.chain().scalePosition, and the fourth-reading lamp test waits on session.chain().warningCount.

There are two cases where a derived value must not overwrite the stored one. When averaging is switched off, the stored count has to stay 16 so that AVER:COUN? still answers 16. The number actually used becomes averagedReadings(), which gives 1. The restart test therefore checks averagedReadings() for 4 after the reload. The attenuator works the same way. Switching GAIN2:STAT off used to zero attenuatorDbm; now it clears an attenuatorOn flag and leaves the typed value alone. attenuatorChanged in the window sets that flag again, because a typed value applies at once. formLoad has to reach restoreAccuracy and loadSettings through change() first. Only then may it take the const setup reference for the decimal separator and the box texts.

Beyond the window, the calibration window tests and the SCPI meter tests switch to the same accessors. The decimal separator is set through change(), and the client fixture is built from setupFromSettings(factorySettings(), '.'). Any other code that touches context.state still needs a look. That probably includes the remote link and the recorder.

For the main window tests, most assertions stay the same and only change where they read from. The restart test now resets the whole instrument to a fresh Instrument() before start(). It should still find an average of 4, a frequency of 2e8 and a correction table restored from the file. The first-start test writes factory settings through change() and expects the status line to clear once showSettingsInWindows runs. The remote test must still see the attenuator unchanged after a refused GAIN2 while the window is in charge.